When a start fails on a claimed job row, the "90" it writes is lost if the commit fails or the connection drops. The row then reads "01" and a later supervision marks it "98". Replaying ends can also overwrite a later run of the same row. A lost "90" should be written again, and every replayed end should land only on its own run.

Today `MarkStartFailed` goes through `SQLUpdateJobRun` with the status `kStatusStartFailed` and every other run column empty. `EndedRows::Note` keeps only "98" and "99", so a lost "90" is gone. `Replay` guards only on JOBDA1/JOBKE2 and JOBSTS='01', so it can also land on a newer run of the same row. The `JobRunUpdate` struct lives in this header, so `EndedRows` cannot take it without pulling in the statements. I will move it into a job-run header that both can include.

`MarkStartFailed` cannot just reuse `SQLUpdateJobRun`'s noting, because that records the run start from `sda`, which a failed start empties. I will give it an optional `claimedAt` (the claim's JOBSDA), defaulting to empty. Existing callers then keep compiling, and they do not record anything. I still need to look at which callers know the claim time. `Replay` will then match the run's JOBNUM or the claim's "0", and JOBSDA equal to the run start or null. For "90" it uses "0" as the num.

Tests should cover three cases:
- a lost "90" is replayed onto its claim;
- a row restarted with a different start is left as it is;
- a call without `claimedAt` keeps nothing.